Any document open in the book viewer can read the book's pages and files or open them. That includes a web page the reader followed a link to, a frame inside such a page, and a data: or sandboxed frame. Only the book's own pages, plus the viewer and the reader through the address bar or history, should be able to load book content. All other requests for it should be refused.

Today each book scheme is registered with the Secure and CorsEnabled flags. TEngineURLLayer::requestStarted serves every request for one of these URLs, whoever asks: an HTML text held in FHTMLTexts, or data from the protocol. With CorsEnabled, cross-origin fetch and XHR can read the book. Even without that flag, nothing stops a foreign page from embedding a book picture or navigating to a book page. Dropping CorsEnabled alone is not enough for that reason. The check has to happen where the request is served.

In requestStarted I look at job->initiator() and fail the job with RequestDenied unless the request comes from the book. An empty initiator means the viewer itself or the reader asked, so it passes. Otherwise the initiator's scheme must be non-empty and found by InternetProtocolSession().FindProtocol, which lets pages of mfs and system load each other. An opaque origin probably reports no usable scheme, so it is denied. I still drop CorsEnabled as well. The bridge check in javaScriptPrompt should follow the same rule and judge by the document's own origin, not fall back to the page URL. A test should pin down several cases: a web page's fetch and image requests for book URLs fail, a data: frame is refused, and book pages still load one another. Address-bar loads and LoadHTMLText pages such as the stopped page also still need to work.